When a profile INI write fails part-way, for example because the disk fills up, the write should report failure, leave the existing file exactly as it was, and leave no stray partial file beside it. This needs a test that forces a mid-write failure. Without that guarantee, a full disk could silently corrupt saved settings such as the stored password, or litter the folder with leftovers.

CProfileIni::WriteString returns a bool, and the existing tests cover a byte order mark surviving a rewrite. No test yet shows what happens when the write itself fails. A full disk is hard to reproduce in a test, but a process file size limit has the same effect: writes past the limit fail with EFBIG. The test helper header under tests/platform/system offers FileSizeLimit, which the splitter test also relies on for the same purpose. I set the limit to 4096 bytes and write a value of 8192 bytes, so the rewritten file cannot fit. I scope the limit to a block so the later reads and the directory listing run without it. ASSERT_TRUE(full.Active()) guards against a platform where the limit cannot be set, so the test does not pass vacuously there.

The test has to pin down three things. WriteString returns false. A fresh CProfileIni still reads "old" for S/k. The directory then holds only ZR.ini, which catches a temporary or part file left behind after a write-then-rename. If the writer rewrites in place or leaves its temp file, this test should expose it, and the writer probably needs a look to make sure it writes aside, renames only on success, and removes the part file on failure. The test uses its own temp folder, named with the process id, and removes it at the end. The folder name and the directory listing are why string and vector are now included.